The lineview API only takes ISO 8601 UTC times for parameters such as "since", and it defaults to the start of today in UTC. Plant users think in local time. Local times should be read in the plant's configured zone, a future "since" should be refused, and a bad value should get a clear 400.

Today Parameters::Time takes only a name and passes the text straight to store::ParseQueryTime. Any local-time form therefore has no zone to be read against. The endpoints fill in their defaults from UtcTime helpers such as StartOfTodayUtc. I want Time to take a zone::TimeZone and parse against store::ClockNow(zone). That way local times resolve in the plant's zone, and relative forms like "24h" count back from one clock.

I also want a separate Since method that calls ParseSinceTime, so that a time in the future is refused. A general flag on Time would be weaker, because a distinct name makes the intent explicit at each call site. Both methods keep the BadRequest message of the form "name: reason". StationsEndpoint and YieldEndpoint now need the zone passed in. Tests should pin down a local time read in a non-UTC zone, a future since refused with 400, and the default since falling at the zone's local midnight.